Every q64 command pulls in Qt at startup, because settings are read through the Qt-based settings store. Even image commands that never touch settings pay that load. Qt should load only for commands that need it, so the others start without Qt.

Right now LoadSettings builds a SettingsStore directly, either from the Q64_CONFIG path converted with QString::fromLocal8Bit or from the default store. That ties this file, and so the q64 binary, to QSettings and QString. Qt-backed work is moving into a separately loaded services module reached through Services(), which returns a CliServices table or null when the module cannot be loaded. So LoadSettings should ask Services() for the table and call its loadSettings. It passes the Q64_CONFIG path as a plain char pointer, or nullptr when the variable is unset or empty, which keeps the current "empty means default" rule. I drop the SettingsStore include and include cli/Services.h instead.

When the module is missing, I return a default-constructed Settings. Services() reports the failure once on stderr, so commands can still run on built-in defaults and I don't abort. That only helps if callers don't read settings needlessly, so crc now reads them only for a --fix without --backup. Other callers of LoadSettings probably need the same look. Tests should cover three things. First, Q64_CONFIG set versus empty reaches loadSettings as a path or as null. Second, a null Services() yields defaults. Third, crc without --fix never loads the module.